The array-copy command still reaches into the plugin library header to redraw entities. The other draw commands are being moved off that dependency. This command should go the same way, so the copy and redraw path in `CCmdCopyArray::OnEachMember` keeps the same on-screen result without the plugin dependency.

Right now `CCmdCopyArray::OnEachMember` includes "plugin/DraftopsLib.h" and calls `DraftopsDrawEnt(hDoc, ...)` twice. The first call redraws the original object after it is deselected and duplicated. The second redraws the copy after `MSG_EntTransform` applies `m_matrix`. The dimension, part and other commands are switching to the helpers in "base/DraftopsText.h". So I swap the include here and call `DrawCmdDraw` with the same arguments. I keep the include order alphabetical, with base before parts.

Another route would be a local wrapper around the old function. That would keep the plugin header as a dependency, which is what this work removes. The null check on `copy` stays as it is. One other caller passes a third `true` argument, so I should check that the two-argument `DrawCmdDraw` defaults match what `DraftopsDrawEnt` did. A test should confirm that the original and each transformed copy are still redrawn in the document.